Batch mode can only import a pilot list and then draw and export. It cannot open a saved contest, set the contest's name or date, write the schedule as CSV, or save the contest afterwards. Unattended runs should be able to do everything an organiser does through the File and Matrix menus.

Today BatchRun walks Import, EnterFields and Recalculate, then the file commands, and stops at the first step that fails. Import always runs ImportPilots on the import path. The batch options are changing. The contest path, name, date, rounds, heats and pilots-per-heat become optional, and a draw can be skipped. So the header needs an ImportOrOpen step that opens a contest whole when an open path is given and otherwise imports as before. It also needs an EnterDetails step that applies a name or date only if one is supplied, keeping the contest's current value for the other. I could have folded details into EnterFields. A separate step keeps the fields' typed-in validation apart from details that go straight to the window.

In the source file, EnterFields falls back to the contest's own fields when an option is absent. Recalculate returns Success when no draw is requested, so an opened contest keeps its schedule. The schedule CSV export and the final save go into Run. I'd update the class comment to list the new order. Tests should check several things. Opening a contest and saving it unchanged preserves its draw. A name given without a date keeps the old date. A failed open stops the run before saving.